When a modal watch set up by pressAndWatch or whenModalAppears fails, the failure is reported at the helper's own location, not at the test line that called it. Failures should point to the caller's line so they can be traced quickly. Also, a detached watch that never finishes should still be cleaned up.

At present pressAndWatch builds its ModalWatch and calls click without any caller location. Any failure it reports therefore names a place inside the helper, not the test that asked for the watch. whenModalAppears has the same problem. Its detached watch is created with new and has no parent, so if it never completes it is not freed. I plan to give both functions a trailing std::source_location parameter that defaults to std::source_location::current() in the header. Being last, it leaves existing call sites unchanged. I then pass it down to the ModalWatch constructor and to click. To put where in the right slot, pressAndWatch must now pass kModalLimitMs to ModalWatch explicitly.

The friend declaration of ::whenModalAppears inside ModalWatch has to match the new signature. The detached watch gets QCoreApplication::instance() as its parent, so it is deleted with the application if it never finishes. A test should make a modal fail to appear and check that the reported file and line are the caller's.